The credit-note screen's main form is only a shell today. It has a caption, the parent object, the transaction text and a load that runs once. It has no header fields, no grid, no tab pages and no toolbar, and nothing in it reacts to activation, keys, page changes, toolbar commands or resizing. The form needs its real controls and the state its handlers share, such as the parameters read at load, the rights, and the note's running amounts. That state should be readable by name so the host and the scenario runner can inspect it. The host contract must not change.

Right now FrmQMX44 only sets a caption from kTitulo and connects Form_Load and Form_Unload on its controls::Form. It implements the host::MainForm contract: Padre, Transaccion, a single load counted by loadCount. Its campo() accessor looks up a text field in the form, but nothing ever declares fields, so the screen has no body. The comment in the header says as much. The design is still to be declared as data, and the lifecycle handlers are still to be connected.

What's missing is three things. The first is the controls themselves. The second is the members that the intake, bonus and document handlers will read and write, such as MonedaLocal, the two causes, AplicarNotaCredito, the CHFECHA and CHTC01 rights, PrimeraActivacion, the purchase amount, the delivery address and the note totals. The third is the lifecycle and toolbar handlers of this layer. I'll build the form in the constructor from a design description (buildForm with mainFormDesign). That way the control list stays a table and isn't scattered through code. After building, I'll resolve the controls the handlers use all the time and keep typed pointers to them: Controles, ssTabFichas, dpFecha, ssDetalle, txtFolio, txt_Co_Folio, fr0 and fr1. Doing the lookup once means a missing control fails while the form is being constructed. It won't fail partway through a handler. campo() stays, becomes const, and still raises RuntimeError for an unknown name.

I considered a separate state struct for the shared members but decided against it. Plain public members on the form keep the handlers in the other layers readable, and they mirror the form-level variables those handlers expect. They also have to be reachable by name for the scenario runner's dump and for the host. So each one also gets a read-only Q_PROPERTY backed by a private getter. Sql, AjusteGrid and DireccionEntrega stay plain members with no property. AjusteGrid and DireccionEntrega are unique_ptrs to forward-declared business classes, so the destructor has to be defined out of line. It now also disconnects m_padreClosed, a connection I keep for whatever the Padre's close signal triggers. That keeps a parent outliving the form from calling into a dead object. nuevaImpresion and nuevaConsultaRegistro hand out per-handler objects built from the context's session and log.

focoAlSiguienteCampo has an edge case. Only text and date fields count, and it returns false when no later field can take focus, so callers need to handle that case. procesarEventosPendientes does nothing when there's no application object, which matters for headless tests.

The handlers split across files: lifecycle, toolbar commands, layout. Controles_Cancelar is public because the save and the cancellation paths in other layers clear the screen too. Nuevo, Modificar, Imprimir, Consultar and Salir stay private. The layers' install functions get called after construction and before load. That order has to hold in the component, which still needs checking. Form_Load has to wire the connection, message sink and presenter first, because every lookup after it depends on them. The m_shown flag joins m_loaded and m_unloaded to track the first show.

Tests should pin several things. Building the form resolves every named control, and a missing one throws at construction. Load sets the formats, parameters and rights, turns on Nuevo, selects page 0 and sets PrimeraActivacion. The properties report the members by name. Load still runs once. Focus skips fields that can't take it and returns false at the end. Destroying the form before its Padre doesn't crash when the Padre closes.